Today the AQ and CN2 learners run through one learning command, while the CN2 likelihood-ratio learners (ordered and unordered) and the RIPPER-style learner have a separate entry of their own that frames their rules as rule set text. The two paths refuse tables differently and keep their preconditions apart, and each front end has to know which entry to call. What is wanted is a single typed procedure that runs any learner on a dataset, with the command text built on top of it, so every front end learns the same way.

This header declares the shared parts of the newer learners: the statistics, the flat tally, StoreRules and DecisionCodes. It also declares RunRuleLearner, which learns and wraps the rules between "! Start Time: " and "! Stop Time: " lines. RunRuleLearner refuses only a table in error or never loaded, and it takes a clock std::function, which is why <functional> is included. LearnRules returns the bare rules, or nullopt on stop. The Learner enum lives in learning.h next to RunLearningCommand. So there are two framing paths, and a caller has to choose between them.

I plan to move Learner into api.h and add Learn there as the one procedure for every learner, with LearnHooks for the start-time callback and the notes sink. RunLearningCommand becomes the single framer, with a Dataset overload. That leaves RunRuleLearner with no purpose, so I drop it, and this header then includes api.h, not learning.h. <functional> goes too. LearnRules stays as the kernel that Learn calls for Cn2Standard, Cn2StandardUnordered and Ripper. Its comment should say it takes unknown values and conflicting examples, needs valid settings, returns nullopt when stopped and marks progress stopped, and that Learn frames it. I keep the learners' behaviour as it is rather than building another wrapper around them.

Every caller of RunRuleLearner, and every include that relies on learning.h for Learner, needs a look. Tests should check several things. The newer learners are refused only for a dataset without columns or examples, with the table-errors message. AQ and CN2 still report unknown values first. A stop leaves no text and sets stopped. The start time is taken only after the refusals are past.